The formatting in the hand-eye calibration sources has drifted from the project's formatter style. A trailing comment is misaligned, and some short wrapped calls and signatures are split across lines where they would fit on one. Reformat so the formatter's check passes, with no change in behaviour.

In this test file, the `eyeToHand` member of `NamedMistake` has its trailing "that set's" comment one column off from the comment above it. The "correct, eye-to-hand" entry in `Mistakes()` puts its final `true` on a line of its own even though the whole initializer fits on one line. The bindings file has the same problem: the `Calibrate` parameter list, the `drift["translation_sigma_mm"]` assignment and the `verify` argument list are wrapped where they don't need to be. The `ransac_mm` error throw is the opposite case, a long line that should be broken. None of this is a logic problem; it is the formatter's column limit and alignment rules being applied again.

I only re-flow whitespace and line breaks. Each entry keeps the same name, robot kind, code, lambda and flag, and each binding keeps its argument names and defaults, so behaviour stays the same. The existing tests should pass unchanged. The only real check is that the formatter reports no further differences for these files.